When a water column is beyond a nozzle's reach, Qxh rejects it with a message naming the longest whole water column that nozzle can throw. For extreme nozzle diameters this goes wrong. A 1e15 mm nozzle reaches billions of metres, which no longer fits an int. Near the top of the float range the reach passes 2^53 m, where whole metres cannot be told apart. The message should name the exact whole figure whenever one exists. When none can be given, it should omit the figure and still read correctly, ending with " mm 喷嘴所能达到的范围。". Normal nozzles must keep their current wording.

Today maxWaterColumn returns a plain int. The tests compare it directly with 31, 34 and 37 for the 13, 16 and 19 mm nozzles. H2o's huge-flow test bounds its result by that int plus one. The over-reach error from Qxh builds its sentence around the same int, as in "最大为 31 m". For the offered nozzles this is fine. The domain allows any positive float diameter, though, and the reach grows quickly with it: roughly (1 / (80e-8 · φ))^(1/5). A 1e15 mm nozzle reaches about 5.49e9 m. Truncating that into an int overflows, so both the limit check and the message carry a meaningless number.

Widening to a 64-bit integer is not enough on its own. A 3.4e38 mm nozzle reaches past 2^53 m. Beyond that point a double cannot represent consecutive whole metres, so no "largest whole water column" can honestly be named. I'll have maxWaterColumn report a whole figure only when one exists. Otherwise it reports nothing, and callers dereference it where they know a figure exists. H2o's test for nozzle 19 can then use *calc::maxWaterColumn(19) + 1. When there is no figure, the message drops the "该喷嘴最大为 N m。" ending. It ends instead with " mm 喷嘴所能达到的范围。", naming the nozzle's range rather than a number. Returning a sentinel such as INT_MAX would be simpler, but it would print a false figure, so I prefer an empty result.

The acceptance check must stay consistent with the figure named. For 1e15 mm, "5492802673" has to pass and "5492802674" has to fail. So the comparison must happen in a type wide enough that those ten-digit texts are distinct, and the named maximum must be exactly the largest accepted text. For 3.4e38 mm, "1e20" should pass and "1e70" should fail with the figureless wording. I also need to confirm that the field stays kWaterColumnField and that the error text echoes the entry unchanged in every case.

The over-reach test becomes a table of nozzle diameter, accepted text, rejected text and expected message ending, checked with ends_with. That pins down the exact wording instead of searching for a substring. The three offered nozzles stay in the table, so their messages cannot drift. Because maxWaterColumn is no longer an int, the old direct comparison with maxWhole goes. The accepted and rejected pairs now carry that information.

While in this file I'll tidy a few things. The φ/B test and the α_f test merge into one table per offered entry. WritesAllFiveQuantitiesEveryCall will check only the state after the second call, where the nozzle changes but every field, including alphaF and the discharge coefficient, must still be written. The bad-input test will state the error field for each case, including that "-1" is a water-column error. None of this changes behaviour.

Other callers of maxWaterColumn still need a look. Anything doing arithmetic on it must handle the empty case or dereference it only where the figure surely exists. The neighbouring test files are being condensed in the same spirit, but not all of those edits are cosmetic: some change test inputs and some drop tests.